Today the JSON reader recurses once per nesting level, so a body nested up to the 512-level bound needs more than the 64 KB stack that the core's threads may have. Our deep-input test has to work around this by running the JSON case on a 1 MB stack. A JSON body at or near the bound should be read and refused on a small stack like any other format. The reader's working memory should also be accounted for like the runtime's other allocations.

The deep-input test's PostAck takes a stack size that defaults to kSmallStack. The only caller that overrides it is BodiesAreRefused, which posts 512+ levels of JSON on a 1 MB thread because rapidjson's recursive parse overruns 64 KB. I'm switching ParseJson to rapidjson's iterative parse. With that, the nesting lives on the reader's own stack, which starts in the 1 KB buffer and then grows into the heap. The handler still caps depth at 512. I want that heap to go through the runtime's counted Allocate/Release, so I'm giving MemoryPoolAllocator a small base allocator that takes chunks of at least 64 KB.

The iterative parser reports kParseErrorDocumentEmpty when a text starts with "]", "}", "," or ":". Those must stay errors, so if the stream isn't at NUL I remap the code to an invalid value. The too-deep offset is still reported just past the refused "[" or "{".

With that in place, the stack parameter in this fixture goes away, and PostAck always runs on kSmallStack. The JSON part of BodiesAreRefused moves to the JSON reader's tests and deep YAML to the formats tests, so this file keeps only the MessagePack case, renamed to AMessagePackBodyIsRefused. The JSON tests should pin down the leading-bracket cases, the offset for deep objects, and that the working memory is counted and freed.